Painting with a stamp or stencil is slow on large strokes. For every covered pixel, the stamp pixel is fetched from the host bitmap again and converted to the layer's pixel mode. The same stamp is read the same way thousands of times within one stroke. Stamping should reuse the stamp's pixels for the length of a stroke, and painted results must stay byte-identical to today's. A stencil can be redrawn in place between strokes, in the same bitmap. The next stroke must then paint the new pixels, never stale ones from the previous stroke.

Today `stampSpan` maps each covered pixel to stamp coordinates with `stampIndex` and hands everything to `BlendPixel`, passing the stamp bitmap and the coordinates. `BlendPixel` dispatches on mode and probably reads and converts that one stamp pixel on every call before blending. That per-pixel fetch and conversion is the cost I want to remove. The stamp doesn't change during a stroke, so its pixels can be converted once per layer mode and indexed directly.

I'll give `stampSpan` an optional cache that hands back the stamp's pixels already in `p.layout.mode`, plus an alpha plane. The cache lives on `PaintMaterialRegistry`, which `rasterize_bary` fetches with `existing()` only when stamping. With a cached buffer, the pixel comes from `kept + (sy*w + sx)*pixelBytes` and goes to a new `blendStampPixel`. The alpha plane is used only when `st.stampAlpha` is set, matching `BlendPixel`'s contract.

For identical bytes, I'll lift the tail of `BlendPixel` (the mask brightness, the replacement colour, the `loadColor` and `pixel` kernel calls) into a shared helper that both paths call. `blendStampPixel` treats the sample as a mask exactly when `!useStampColor` and the layout has at least 3 components. That condition is my reading of the existing mask rule, and I still need to confirm it against `BlendPixel`. The early-out pixels, where opacity isn't positive, keep their current handling in `stampSpan`. `sx` and `sy` are computed once and shared by both paths.

I considered keying the cache on the bitmap pointer across strokes, but a host that redraws a stencil in place keeps the same pointer, so stale pixels would be painted. Instead, the stroke start and end hooks in `PaintBrushBase` begin and end the cache's lifetime. `setSampledChannel` and `freeSampledChannels` make it forget, since a replaced bitmap could otherwise be confused with an old entry. Without a registry, or on a cache miss, the old `BlendPixel` path runs unchanged.

The test should paint a stroke with a stencil, rewrite the stencil bitmap's pixels in place, then paint a second stroke and checksum the result. It should cover two layer modes (5 and 21) so both the mask and own-colour interpretations and the per-mode conversion are pinned. The existing stencil identity checksums should stay unchanged, which shows the cached path blends the same bytes.